The new-INPUT-file tests interfere with each other when they run in parallel. Every run of a fixture writes into a scratch directory named after the fixture under the build tree, and that directory is wiped at the start of each run. A parameterised test and a standalone test that use the same fixture ("magnetic", "one_set") can clear or overwrite each other's files mid-run, which gives failures that come and go. Each test should get its own scratch directory so the tests can run concurrently and still be reliable.

The `rewrite` helper builds `run.dir` as ZORVEL_BINARY_DIR / "newinp_test" / fixture. It calls `fs::remove_all` on it, recreates it, and puts the working copy of the INPUT file and the driver's outputs inside it. The parameterised `NewInputFile` suite runs over the fixture files. Alongside it, `LinesFollowTheirFormatLists` uses "magnetic", and `WidensAValueThatDoesNotFit` and `OldFileStaysWhenTheNewOneFails` both use "one_set". Those probably overlap with suite instances on the same fixture name. When the test runner launches them as separate processes at the same time, one test's `remove_all` deletes files another test is still reading or comparing, for example the `before` snapshot against `get(run.inp)`.

I could give every run a unique temporary directory, say from a PID or a random suffix. That adds cleanup problems and makes leftover output harder to find when debugging. A simpler fix is an optional `folder` argument that defaults to empty. When it is empty, the fixture name is still used, so the parameterised instances behave as before, since each of them has a distinct fixture. The standalone tests pass their own names: "layout", "wide" and "fails". The input file inside the folder is still named `fixture + ".inp"`, because the driver probably relies on that name, so only the directory changes. I will add a short comment at the directory line explaining why each test gets its own folder, so nobody collapses it back later.

Edge cases: the chosen folder names must not match any fixture name used by the suite, or the collision comes back. "layout", "wide" and "fails" should be checked against the fixture list. `OldFileStaysWhenTheNewOneFails` loops over several cases in one process and reuses "fails" sequentially, which is fine. Nothing new needs testing. Running the suite in parallel repeatedly should stay green.